Several source files have lines far wider than the rest of the codebase. Examples are the header labels, the heading text and the "Settings changed" label in the run comparison dialog, and similar long calls in the runs library, the run-comparison code and the main-window runs glue. Some of these files also mix brace and comment styles: namespace braces, trailing `// namespace` comments and one-line function bodies. This makes diffs noisy and the code hard to read in side-by-side views. These files should follow the project's formatting rules consistently, with no change in behaviour.

In this dialog, `RunComparisonDialog` sets its table header labels in one long call. The `line` lambda in `show` builds each run's description with an `.arg` chain that runs past the usual width. The heading text is a single `setText` with a nested conditional whose branches sit far to the right. The `m_changesLabel` conditional has extra padding after `!c.settingsKnown`, so its `?` does not line up with the `?` of the following `c.changes.isEmpty()` branch. None of this is wrong at runtime. It is only out of step with the layout the formatter now produces for the rest of the runs code.

The other runs sources need the same treatment. Their anonymous namespaces get the opening brace on its own line. The closing comment gets a single space before `//`. Short one-line functions such as `when`, `runsWindow` and `defaultFolder` become full bodies, and long argument lists wrap. Doing it across all of them at once keeps the style uniform, so later edits don't pick up unrelated reformatting. I'll run the formatter rather than wrap by hand. Hand-wrapping would be undone the next time anyone formats the file. The layout I want is the one the tool emits: the `.arg` chain breaks before the dot, the `setText` argument starts on its own line, and the conditional's branches are indented under it.

The main thing to guard is that nothing but whitespace and line breaks moves. Every string literal has to keep its exact text. That includes the timestamp pattern "yyyy-MM-dd HH:mm:ss", the "Aligned at the first launch" and "Not aligned" messages, and the three "Settings changed" variants. The `.arg` arguments must also stay in the same order, since the placeholders are positional. In `show`, the ternary nesting must keep its grouping, so that the alignment sentence is still chosen only when both `c.olderLaunch` and `c.newerLaunch` hold.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, and that the build compiles cleanly. Running the formatter a second time should leave these files untouched, which shows the layout is stable. If the project has a format check in its build, it should now pass on these files too.